The script runner can drive a box, save its matrices and dictionaries, and check what it posts. It has no way to write down what a box's class offers. Writing that documentation by hand drifts from the external as attributes and messages change.

I want a `reference FILE [ATOMS...]` script command. It writes the current box's attributes and messages to FILE as Markdown, and prints a one-line summary with the counts. ATOMS are whatever a box of that class needs to open. Anything the boxes post while the reference is built should not appear in the script's output.

Today the runner's box commands are listed in `needsBox`, and `execute` sends each one to its handler. `newBox` keeps only the `kxhost::Box` objects in `boxes_`, so once a box is made, the text it was made from is gone. For dictionaries, `saveDictionary` calls `saveJson`, which writes the text and a newline. The host already reports a class's attributes. Nothing yet lists the messages a class answers, so I add `Host::messages`. It collects the class's own methods and those of its wrapped Jitter class, skips private A_CANT methods and unsimulated ones, removes duplicates by name, and sorts by name.

To describe attributes properly, probably including their values on a box that has actually opened, the describing code needs the current box, the text it was made from, and the extra atoms. So I keep a `boxTexts_` vector parallel to `boxes_`. `newBox` pushes the text and `free` pops it, so the two vectors stay in step. Storing the text is simpler than trying to rebuild it from the box afterwards. I rename `saveJson` to `saveText` rather than add a second writer, because the function never depended on JSON. Its header comment should then say it writes any text the runner produces.

In the handler, no words means a usage error naming FILE and ATOMS. Before building anything I call `flushEvents`, so earlier posts are printed as usual. After writing the file I set `printed_` to the recorder's last sequence and discard through it, so whatever the boxes posted while being described is dropped and not printed. Adding "reference" to `needsBox` makes sure a current box exists before any of this runs. The summary counts all attributes, the ones marked visible, and the messages.

Tests should cover several things. The summary line should match `reference FILE: N attributes (M shown), K messages`. The file should contain the Markdown. A reference with no arguments should fail with the usage message. Posts raised during the reference should not appear in the output. After `free`, a reference should describe the box that is now current, using that box's text. Messages should exclude A_CANT methods and list each name only once, even when both the box class and its Jitter class register it.